The parameter catalogue can only describe a plugin's parameters as human-readable lines, one per parameter. Scripts and tools that drive the host need the same information in a machine-readable form. That form should give each parameter's id, name, units, range, default and default text, step count and list value texts. Callers also need a way to convert a parameter's value between normalised and plain units.

Today Describe builds one text line per parameter from the catalogue's entries: name, range, default, unit and value texts. Anything automated would have to parse that prose, which breaks as soon as the wording changes. I'll add DescribeJson next to it and walk the same entries vector. For each entry I emit an object with id, name, units, min, max, default (plain), defaultText, steps and values. The output is a JSON array with one object per line, so it stays diffable. Strings go through JsonQuoted and doubles through JsonNumber from JsonText.h. That way escaping of quotes and control characters, and the handling of non-finite numbers, live in one place and are not re-done here. Integers such as id and stepCount can just use std::to_string. Some edge cases need care. With no entries the output should still be a valid "[\n]\n". The first object gets no leading comma. A continuous parameter has steps of 0 and an empty values list.

PlainOf and NormalisedOf are thin forwards to the controller's normalizedParamToPlain and plainParamToNormalized. I want the controller to stay the single source of truth for the mapping, rather than doing my own linear interpolation over min and max, which would be wrong for stepped or skewed parameters. The header needs the declarations and a comment describing each JSON key. Tests should check that the output parses as JSON and that every key is present. They should also cover escaping of a name that contains a quote, and a round-trip through PlainOf and NormalisedOf.